The sources don't match the project's formatting style. Lines run past the column limit, short functions defined outside their class sit on one line, and short `if` bodies are split across lines. Reformat this wrapper header to the style, changing only whitespace and layout, not behaviour.

This header of thin handle wrappers has drifted from the formatting style the rest of the tree is being brought to. Two things stand out here. The out-of-class inline definitions `Field::Code` and `Field::Result` sit on one line each. That looks like a short-function rule that keeps one-liners only inside class bodies, since the in-class accessors such as `Select`, `HomeKey` and `EndKey` stay on one line. `Selection::MoveUp` is also one long line that runs past the column limit. The related sources get the same treatment: short guarded `return`, `break` and `continue` move onto the `if` line, and long conditions and member-table chains are rewrapped.

I'll let the formatter do the work rather than edit by hand, so the result stays stable on later runs. The only risk is changing behaviour by accident, and whitespace can't do that here. There is no macro or string literal whose content depends on layout. No test is needed beyond a clean build. A formatting check in CI would keep the layout from drifting again.